A rich text view that is split across several parts can only cut its text to fit its current height. The layout engine needs two more things. It needs to know how tall the whole unplaced rest would be, so it can decide whether to stretch the object instead of splitting it. It also needs to place that rest in one go. Both should treat a continued paragraph the same way fitting does.

Today FitPart copies remaining_ and, when midParagraph_ is set, sets FirstIndent to zero on the first paragraph. Then it lays the copy out against a twips bottom taken from Height() minus twice GapY. That indent rule lives only inside FitPart. The new operations must measure and place exactly what the next part would start with, so I am moving the copy-and-strip step into a const helper, ContinuedRest, and calling it from all three places. Copying the logic into each caller would let them drift apart. PlaceRemainingPart takes that continued document, clears remaining_ and midParagraph_, and hands the document to SetDocument. Both are declared as overrides, so the base class probably needs matching virtuals, and that still needs a look.

For RemainingPartHeight, an empty rest returns 0.0. Otherwise I lay the rest out at TwipsWidth() with a very large bottom (15000000) so nothing gets cut. I convert UsedBottom back by dividing by 15 and rounding, then add twice GapY plus 2. Tests should check that a continued paragraph measures and places without its first indent. They should also check that placing leaves nothing remaining and that an empty rest reports zero.